The image quality slider and its captions are enabled or disabled by the wrong rule. WebP takes a quality setting, yet choosing WebP as the output greys the slider out. With "same as source" chosen, the slider stays enabled even when every file in the list is lossless (PNG, TIFF, BMP, GIF, PSD, EXR), so the setting would affect nothing. The slider should be enabled exactly when some output will actually use a quality setting. This keeps users from adjusting a control that has no effect, or from being blocked from one that does.

Today SetImageTypeSecondaryOption enables the quality slider and its captions when the selected tag is kImageTypeSameAsSource, kImageTypeJPEG2000 or kImageTypeJPEG. That list leaves out WebP, whose writer takes a quality. It also treats "same as source" as always enabled without looking at what is in the list. The header for the type helpers already has ResolvedOutputType, which gives the type written for a source and maps a format that is not kept to JPEG. So the information I need is there. I only need a per-type predicate: ImageTypeHasQuality, true for JPEG, JPEG 2000 and WebP.

For a fixed output type, enabled simply becomes ImageTypeHasQuality(type). For "same as source" I resolve each entry's imageURL and enable the slider if any resolved type takes a quality. With no list, or an empty one, I keep it enabled, because there is nothing yet to judge by and a disabled slider there would be confusing. This means ResizeControls needs the image list through m_imageList, which setImageList sets and can clear to nullptr. It also needs ImageTypes.h and <algorithm> for std::any_of. Whoever changes the list probably has to call SetImageTypeSecondaryOption again so the state stays current. That still needs a look.

Tests should pin down the fixed types, with WebP now enabled and GIF disabled. They should also cover several "same as source" lists:
- an empty list stays enabled;
- lossless-only files in mixed-case extensions stay disabled, and so do PSD with EXR;
- a single JPG among PNG and TIFF files turns the slider on, as do WebP and JP2;
- a raw file such as CR2 turns it on because it is written as JPEG.
Each case should reset the list to nullptr afterwards.